When a read of the frame's album fails partway, the window locks almost everything. The pictures that were listed cannot be saved, and the folder browser cannot be used. The only way to try again is to unplug the frame. The window also shows the "album is empty" hint even though the album is only partly listed.

After a cut-off read, the listed pictures should be viewable and savable, and the browser should stay usable. Nothing may change the album until it has been read whole. Pressing F5, or choosing "Read the frame again" in the context menu, should start a new read, and the status bar should say so.

On screens narrower than 1024 pixels:
- the counter's third line is cut off;
- the last thumbnail column is clipped;
- the window can be resized, which its layout does not follow;
- a long About text can push the About box wider than the screen.

Today `OnFinishThread` sets `albumShownWhole_` from the exit code. It then calls `EnableControls(albumShownWhole_)`, which greys everything after a cut read. `UpdateCounters` has already run before that flag is set, so its empty-album hint can appear for an album that is merely unlisted. I move the flag assignment first. I also make the hint require `albumShownWhole_`. Instead of `EnableControls(false)`, I add `EnableAfterCutRead`. It disables everything and then re-enables only the controls that work on pictures already listed: tree, browser, album list, Save, Save all, All, and the preview. Add, Delete, Send and Settings stay off, because editing a partial list and writing it back would lose the unlisted pictures.

To read again without a replug, I add an action to the context menu. It uses the `READAGAIN_MENU` text, has the F5 shortcut as a window shortcut, and is added to the dialog so the key works outside the menu. `SwitchLanguage` must retitle it like the other items. A disabled `QAction` swallows its shortcut. So I grey it only while the menu is open, computed in `ShowContextMenu` from the connection state, `m_processing` and `frame_->Busy()`, and I re-enable it on `aboutToHide`. `OnReadAgain` itself refuses when not idle and asks before dropping unsaved edits. The status text gets a `READAGAIN_STATUS` suffix after the failure reason, so the user learns about F5.

The right-click route to that menu currently runs through `eventFilter` on the album list's viewport. I replace that with a connection to `CAlbumList::rightButtonDown`, which keeps the behaviour in one place. This is worth checking so that a right press still selects the entry under it. During a read, `OnPictureListed` scrolls to each new last item. I make it return early while a read runs and scroll to the top when the read finishes, so the list opens at its first picture. Pictures added later still scroll into view and update the counters.

For narrow screens, the scaling lambdas in `Layout` become a small struct. `AlbumListWidth` needs the same truncated single-precision factors, so it can cap the thumbnail width in `OnAlbumOpened`. The thumbnails only ever shrink there, so every column fits beside the scroll bar. The counter keeps at least three line spacings of height when scaled, and the album list ends where the counter starts rather than keeping its fixed height. The window has no layout that follows a resize, so `resize` becomes `setFixedSize`, in the opening animation too.

For the About box, the labels wrap. Their horizontal size policy is Ignored, so an unbreakable link cannot widen the box. The box width is the screen's available width minus 40, clamped between 240 and 480 pixels. The height comes from `totalHeightForWidth`, because the labels' own hints assume a narrower wrap and would leave gaps between the lines.

A test should make the frame refuse reads of the second picture and then check the following:
- After connecting, only picture 1 is listed.
- The status text starts with the failure reason and ends with the F5 hint.
- The exact set of enabled and disabled controls matches the split above.
- Save all writes `0001.bmp`.
- F5 starts a new read that is cut off again, with Save all still enabled.
- Once the fault is cleared, F5 reads the whole album and editing is allowed again.

Layout checks on an 800-wide screen would pin down the counter's height and the album list's bottom edge.